Renaming without replacing is written out in two places, and the startup move of numbered form PDFs still uses plain path calls. When the file system refuses the no-replace flag, the fallback renames on trust. Every such rename should share one rule that never overwrites an existing target.

Today this file's renameNoReplace calls renameat2 with RENAME_NOREPLACE on the two Entry descriptors. It maps EEXIST to kAlreadyExists and any error other than EINVAL to kAccess. On EINVAL it falls back to a bare renameat, relying on the caller having seen the target missing a little earlier. The startup code that moves numbered PDFs out of the installation folder needs the same operation, working by descriptor. I don't want a third copy, so the logic goes into SafeFile as renameNoReplace(from, leaf, to, toLeaf), returning 0 or an errno. The fallback there looks at the target with fstatat (AT_SYMLINK_NOFOLLOW) just before renaming, so the window is shorter than trusting an earlier look. An invalid handle gives EBADF.

Here I only map the result: 0 stays 0, EEXIST becomes kAlreadyExists, and everything else, including EXDEV and EBADF, becomes kAccess. The cstdio include then belongs to SafeFile rather than this file. Tests should show that a rename onto any planted entry, even another user's regular file, is refused with EEXIST. They should also show that planted entries around the numbered PDFs stay in place, and so do the forms beside them.